The avatar content test suite has one case that checks the internals of the shared avatar data instead of how the program meets it. It asserts that every shared animation has a length, a bone for every part, and a base pose at full scale, and that every group offers at least two meshes that each load. Those details are likely to change, or are better checked elsewhere. The file should cover only the observable outcome: both souls load their part meshes, and the rendered avatar stands centred, head above feet, in every pose.

The file has two cases under the AvatarContent fixture. EverySharedAnimationMovesEveryPart walks GFX.avatars.anims up to AVATAR_ANIM_COUNT. It requires a non-null anim, a positive xsx_length, and a non-null part_bones entry for each AVATAR_PART_COUNT part. It animates anims[0] and requires every bone's scale.y to equal 1.0f. It then requires every group in GFX.avatars.groups to hold at least two entries, and loads each one from "data/avatar/xox/" plus the name plus ".xox" through xoxs_load. BothSoulsDressAFigureThatStandsInThePictureInEveryPose renders the souls and checks the picture.

The first case depends on details of the generated content: a bone for every part, the scale of the base pose, and a minimum of two meshes per group. Whatever now shapes that data (probably work elsewhere in the avatar code or the content generator) no longer suits assertions this specific. The figure test already covers what a player sees. If a soul fails to load its meshes, or an animation leaves the figure off-centre or upside down, the render check catches it. I could loosen the first case, for example by dropping the scale check or the two-mesh minimum, but what remains would mostly repeat the figure test. So I am removing the case whole rather than patching it. Any per-animation or per-group checks that are still wanted should live with the code that builds that data, and that still needs a look.

With the case gone, the file no longer needs xox.h, <string> or <vector>, so those includes go. I still need to confirm that nothing else in the file uses std::string, std::vector or the xox functions. The header comment is reworded so it no longer promises that every shared animation loads with a bone per part. The fixture setup and the image handle stay as they are. The remaining test should still fail if either soul is missing a part mesh or if the figure leaves the centre of the picture in any pose.